Only the DSP on the control port hears the master volume and the reverb and chorus sends. The General MIDI synthesiser stays at its own level with no effects. Add a setting so that, when it is on, the synthesiser also gets these in their General MIDI forms. This keeps the two devices in step.

Today the short-message header packs only channel messages, for example the pitch bend split into seven-bit halves. The master volume goes out only as note 127 on the control port. To reach the synthesiser it must be the universal system-exclusive F0 7F 7F 04 01 ll mm F7. The outgoing queue carries single ShortMessage words, so plumbing variable-length sysex through every back end would be a large detour. My plan is to let one word stand for that message. Status 0xF0 begins no short message, so it can act as a marker, with the volume's low and high seven bits in the usual data slots. Inputs skip what they receive of sysex, so no incoming word ever looks like this.

PackMasterVolume clamps anything above 127 to 127 and scales linearly, so 127 gives 0x3FFF and 0 gives 0. Tests should check 0, 64 (0x40 0x40), 127 and 200 through the byte expansion. The queue's own three-byte expander needs to give way to a shared MessageBytes that writes up to eight bytes. Other back ends that turn words into bytes probably need a look too.